When a workbook that should be an Excel 97 file actually holds some other format under its .xls name, the office works out the real format and opens it. A flat OpenDocument spreadsheet can carry a picture linked from a web address, and opening it makes the office fetch that address. Reading a workbook should never make the office reach out to anything the file names. Any file that is not an Excel 97 workbook should be refused and reported like the other broken cases, with "已损坏或不是 Excel 97 工作簿".

`openUnoWorkbook` loads the file through the desktop using the arguments from `hiddenLoadArguments`. That sequence has four entries: hidden, our own `AbortingHandler` for every question, and no macros run. None of them names a filter. The office therefore runs its own type detection on whatever bytes sit behind the .xls name. A flat OpenDocument document is plain XML, so the office recognises it, picks the OpenDocument import, and honours anything the document links to. A `draw:image` with an `xlink:href` and `actuate="onLoad"` is one such link. For a picture whose size the office only learns by fetching it, that means a request goes out while we are merely trying to read a ledger.

Elsewhere the connection to the office gains a profile setting, `BlockUntrustedRefererLinks`, which stops links outside trusted locations from being followed. I want this load path to stop the problem earlier as well. If the office is told to read the file as an Excel 97 workbook and nothing else, it never detects another format and never runs that format's import. So it never sees the link, whatever the profile says. The application only accepts Excel 97 workbooks anyway, so detection buys us nothing here.

The simplest form is to append a `FilterName` property, set from `excel97Filter` via `toOUString`, to the arguments in `openUnoWorkbook` itself. I won't change `hiddenLoadArguments`. It is probably used for other loads, and a fixed import filter would be wrong for those; I still need to check every caller. So the arguments stop being const, get `realloc`ed by one, and the last slot gets the filter. Another option is to sniff the file's leading bytes ourselves before handing it over. But that duplicates the office's own judgement and can disagree with it. Naming the filter leaves the decision with the office and closes off the other imports entirely.

The edge cases are about what a refused load looks like. A genuine .xls must still open exactly as before, since we name the filter it would have detected anyway. A non-Excel file given a forced filter should now fail inside `loadComponentFromURL`, either with an exception or with no document. I need to confirm that whichever happens lands on the existing path that reports "已损坏或不是 Excel 97 工作簿". It must not surface as some other failure, or as a question to `AbortingHandler` that we mishandle. The existing "OpenDocument under the .xls name" case already expects that message. It should keep passing, now because the filter refuses the file rather than because a later check finds the wrong sheets.

While I'm in this file I'll tidy what is already there. I'll put the `load_questions`, `workbook_files` and `Locale` includes back in alphabetical order, and wrap the long signatures of `hiddenLoadArguments`, `createUnoWorkbook` and `loadSpreadsheetComponent`, plus the "no new spreadsheet" throw, to the line limit. The `createUnoWorkbook` declaration in the header gets the same wrapping. None of that changes behaviour.

The fault test should add a damage case: a flat OpenDocument spreadsheet with a picture linked from a local `QTcpServer` address, saved under the .xls name. It must be reported as "已损坏或不是 Excel 97 工作簿", and the office process count must stay at one. Ideally the test also checks that the server never received a connection, since that is the outcome this change is really about.